Some returns inputs only make sense together. One example is a refinance rate typed while the "Refinance in Month" field is left blank. Today nothing flags the blank partner field, so the figures that depend on it quietly show n/a and the user doesn't know why. The blank field should be marked, with a tooltip naming the field that makes it necessary. The mark should update live as either field changes.

Today NumberMark marks a field for two reasons: its text doesn't convert, or it is outside the range a returns input allows. A blank returns input is never a fault, because it stands for its default. WatchFigureFields just calls Watch on every figure field. With the new rehab and refinance group, a blank field can leave figures at n/a whenever another field has text, and each mark only looks at its own field, so nothing shows this.

I'll give each mark an optional pointer to the field it is needed with, taken from ReturnsInputNeededWith. The check marks the field only when no other problem is found, this field is blank, and the partner field has text. The tooltip names the partner by its caption from FindField, and falls back to the partner's object name. WatchFigureFields has to create the mark itself rather than going through Watch, so it can set the pointer and connect the partner's textChanged signal to check. Without that connection, filling or clearing the partner wouldn't update the mark. That requires a static declaration for the new tooltip and a new member in the header.

A test should check three things. The field is marked when it is blank and the partner has text. The mark clears when the field is filled or the partner is cleared. The tooltip shows the partner's caption.